When a settings file does not exist yet and the INI class creates it, the new file's permissions should match what the user's umask gives any other newly created file: 0644 under 022, 0600 under 077, 0664 under 002. Right now they probably do not, since the file appears to be written somewhere else first and then moved into place. That matters for users who share settings through a group or expect their usual defaults. Separately, UTF-16 files should round-trip the lowest and highest non-UTF-8 bytes, 0x80 and 0xFF, without loss.

The writer does not write the target in place unless the folder takes no new files. It puts the new content on disk first and only then lets it replace the old file, and for an existing file it keeps the old mode, which `permissionBitsAreKept` pins at 0640. When there is no old file, there is no mode to copy. The temporary file was probably created with a private default such as 0600, and that mode carries over when it takes the final name. The umask then has no effect on a brand-new settings file, which is wrong for anyone whose umask is looser than 077.

I want a new file to end up with 0666 masked by the current umask, just as a plain open with O_CREAT would give. I still need to check how the temporary file is created. The simplest fix is to have the kernel apply the umask at creation, or to chmod the temporary file before the rename. Either way I must not touch the path for existing files, which copies their mode. Reading the umask means setting it and setting it back, which is not thread-safe, so I would rather let the creation call apply it.

The test sets the umask, writes one integer to a fresh path in a QTemporaryDir, restores the umask and compares `st_mode & 07777`. I use three rows, 022, 077 and 002. The 002 row matters most, because it catches a result that is only right by chance under 077. While I am in this file, I also want a boundary row for the lone-byte escaping in UTF-16 files. The bytes 0x80 and 0xFF are the first and last that cannot be UTF-8 and map to U+DC80 and U+DCFF. An off-by-one in that range would break only those ends.